The fw core library has two ReadFileHead overloads. One takes a path and opens the file itself with shared read access. The other takes a File already open for reading. Callers should open the file themselves and pass it in, so that the API has a single form.

Today ReadFileHead(winPath, firstBytes, parse) only constructs a File with File::modeRead | File::shareDenyNone and forwards to the File& overload. The path overload adds no behaviour of its own. It just hides which open mode and sharing is used, and that choice probably belongs with each caller. I am removing it from both the header and the source. The surviving declaration takes over the doc comment: it calls parse on the first firstBytes bytes, calls it again on more while parse runs off their end, and throws FileException when the file cannot be read or is longer than Document::maxFileSize. I am not adding a convenience wrapper somewhere else, because that would just move the hidden open elsewhere.

Any caller that still passes a path will stop compiling, so I need to search the project for those uses. Each one must open its File explicitly. Where it wants the old behaviour, it should open with modeRead | shareDenyNone. Tests that called the path form need the same rewrite. They should still check the retry when parse runs past firstBytes, and the FileException when the file is over the size limit.